The code page tests are written separately for GBK and for UTF-8, and they drift apart. GBK has checks that UTF-8 lacks and the other way round. Checks that hold for every code page are repeated with only the encoding swapped. A code page added later would get none of them unless someone remembered to copy them across.

I want the behaviour every code page must share checked the same way for each one. That covers character lengths and starts, UTF-16 counts and decoding on arbitrary bytes, and round-tripping. GBK-only and UTF-8-only tests should stay clearly apart, so a gap in coverage for any code page is obvious.

Today every test in this file sits under one `CodePage` suite. The GBK tests cover bytes that decode to one replacement each, `Utf16Length` on random bytes, and `CharStart` on one hand-written string. The UTF-8 tests have a fuller table giving each case's character lengths, units and per-byte starts, plus a random walk that checks `CharStart` against `CharLength`. So GBK never had its lengths listed per character, and UTF-8 never had purely random bytes. The header is also moving to one descriptor per code page, reached through a single mapping. As a result `GbkEncodedLength` becomes `Gbk::EncodedLength`, and `CharUnits` now needs the code page and the bytes rather than just a length, so the old tests no longer fit it.

I will split the suites by what they test. GBK-specific checks go under `GbkCodePage`: the ICU comparison, the user-defined areas, the euro sign, the question-mark fallback and the UTF-8 message helpers. Detection goes under `CodePageDetection`, and the UTF-8 round trip with lone surrogates under `Utf8CodePage`. Everything both encodings must satisfy becomes a parameterised suite instantiated over every code page. I could keep two hand-written copies, one per encoding, since that is the shape the file already has. But duplication is exactly how the gaps appeared, and a third code page would need a third copy.

The character table stays a table, but each code page gets its own row. The GBK row takes in the old replacement cases and the old `CharStart` string. That string now also states its lengths: 1, 2, 1, 2, 1. I leave the UTF-8 row empty in this table, so I need to make sure its old cases (cut sequences, overlong forms, encoded surrogates, beyond U+10FFFF) are still covered somewhere. For every case the test checks that walking `CharLength` gives the listed lengths, and that `ToUtf16` and `Utf16Length` agree with the units. It also checks that every byte of a character finds that character's start, and that `DecodeChar` is valid exactly when the bytes decode to something other than U+FFFD. I add one boundary case: `CharStart` at `text.size()` must return `text.size()`.

For arbitrary input, one generator feeds every code page. It builds purely random texts, a third of them made only of high bytes. It also builds runs of pieces mixing UTF-8 sequences, cut UTF-8, GBK pairs, `0x81 0x61` and a lone `0x81`, so each decoder also sees the other's bytes. On those texts the test checks several things. Summing `CharUnits` per character must give the length of `ToUtf16`. No character may be longer than `kLongestChar`. `CharStart` must match the walk at every byte. After any byte for which `MayJoinNext` is false, a new character must begin. That last property is what lets a backward search stop early, so it needs pinning down.

The text storage counts UTF-16 units on both sides of its gap, so a second test cuts every text at every position. It asserts that `Utf16LengthOfParts` of the two halves equals `Utf16Length` of the whole. A cut inside a GBK pair or a UTF-8 sequence is the case that matters. A round-trip test converts a fixed SQL line through UTF-16 and UTF-8, with Chinese characters, é, an ideographic space, the euro sign and CR LF. It then checks that every character of that line decodes as valid.

Two checks cover the list itself. Asking for the descriptor of a code page one past the end of `kCodePages` must throw `std::invalid_argument`, and no two code pages may share a `Name`. Every code page that has a byte-order mark must be detected from it, even when it is followed by bytes that would otherwise read as GBK. The parameter generator and the test-name function belong in a shared header, since the column-insertion and character-step tests move to the same per-code-page form.